The picture API is to require the run cookie that a page receives when it opens with the session token, whatever the request's Origin says. Several hostile-client tests send picture requests with no cookie at all. Under that rule they would be turned away with a 403 before reaching what they exist to check. They need to carry the credential so they keep testing their real concerns.

The new rule sends a cookieless request for /api/images a 403 with {"error":"Forbidden"}. Two cases in this file depend on getting past that check. The first is the head-deadline case "a body still arriving": a POST to /api/images with only Origin: http://$HOST and a partial body, expected not to be cut off at 6000.002. If it is rejected as soon as its head is read, the case no longer says anything about the idle rule. The second is the named-pipe case for /api/images/pipe, which expects 404 with {"error":"Picture not found"}. Without the cookie it would get Forbidden and never reach the lookup that must not open the pipe.

I will use the same $PASS placeholder the other suites use, so the rig adds the credential and no cookie is written by hand. It probably expands to a complete header line ending in CRLF. That is why it goes straight before Origin, and in the GET it sits just before the blank line. How the rig expands it still needs a look. The expected statuses and bodies stay as they are, and that is what these tests should pin down.